Sending an image to the controller still costs the host too much per data frame. Each report write is timed with the platform clock, and its "write spend" line is formatted on the writing thread. The line is then queued for standard output under a lock shared with every other logging thread. The per-frame work should cost little more than the write itself and allocate nothing. Lines must still reach standard output, the support log and the kept lines in order, with none lost.

Today sendReportTo times each setReport with platform_.clock->now(), which returns doubles. It formats "write spend: <seconds> - return code: <hex>" on the stack with to_chars and calls logLine. logLine appends to a shared buffer, and a writer thread drains that buffer to the stdout descriptor in batches every 10 ms. Even so, the frame thread pays for the float formatting and for the queue's lock, and it contends with every other thread that logs. I want the hot path to hand over only raw numbers.

So logLine becomes a queue that takes no lock. A thread of the log's own drains it and hands the lines on, in order, to a separate stdout writer, to the support log file and to the recent lines. The new logWrite(startTicks, endTicks, code) carries two ticks::now() readings and the result code, and the log thread does the formatting. Seconds get nine decimals from ticks::secondsPerTick(), and the code is written in lower-case hex, so the line keeps its kFrameLinePrefix shape and the folding of repeated frame lines still matches. The caller must read ticks before and after setReport and pass the unsigned result. flushLog keeps its meaning. I also add dispatchLog for waiting only until lines have been handed on, not written, with the same timeout clamping as flushLog.

A test should drive many threads that interleave plain lines and logWrite calls, with far more lines than the queue holds at once. It should check that each thread's lines arrive in order and none are lost. For the write lines it should check the nine-decimal width and the decoded code, and that the duration comes out near the span that was passed in.